The code doesn't follow the house formatting style. Trailing comments on nearby declarations don't line up, and some long lists and calls are packed onto lines that are too wide. We want the sources to look the way the project's formatter would produce them, with no change in behaviour, so that later diffs show only real edits and aren't cluttered by layout noise.

In this header, the trailing comments on kChannelCount and kFirstProgramScanChannel start two columns earlier than the ones on kSlotCapacity and kWholeRecordLength, so the four comments don't form a column. The ChannelField enumerators are packed two lines wide. I'll pad the comments so they line up and put each enumerator on its own line. The names and their order stay exactly as they are. That order matters, because the comment says the selectors are numbered in record-field order from Kind = 0 to TxRecord = 19, and the kFieldLayouts table is probably indexed the same way.

The same cleanup applies elsewhere. The kFieldLayouts trailing comments need to line up with the longer RxRecord and TxRecord rows. The CSV column array and the test caption tables go one element per line. Overlong calls and EXPECT_EQs get wrapped. In the Record helper, the adjacent string literals must still concatenate in the same order when split across lines. No test needs to change; the existing suite passing unchanged is the check that nothing moved.